Resources currently live in one table for the whole process, keyed only by type and id. A library's resource tables land in that same table and can replace the program's own entries with the same id. They also stay registered after the library is unloaded, and then point into memory that is gone. FindResourceW ignores its module argument. We want the Windows behaviour instead. Each module finds only its own resources, and null means the program. A library's tables disappear when its last reference is freed and come back when it is loaded again. Old handles to them are refused rather than read. Separately, unloading a library while a window still calls into its code should stop the test loudly rather than crash later.

Today RegisterResource puts every table into a single map keyed by type key and id, whichever image's static constructors run. FindResourceW throws away its HMODULE, so the only lookup is process-wide. A library that carries resources with ids the program also uses replaces the program's entries on load. In the existing test, re-registering RT_ACCELERATOR 101 replaces the old entry, so insert_or_assign clearly overwrites. After FreeLibrary those entries and their HRSRCs keep pointing into the unmapped image. That is a dangling read waiting for LoadResource.

The fix I'm going for adds the owning module to the key. The awkward part is that registration happens in static constructors, which know nothing about their module. So the loader needs to record, per thread, which library LoadLibraryW is loading at that moment. RegisterResource attributes the table to that library, or to the program's HMODULE when nothing is loading. The alternative is to have each resource table pass its module explicitly. That would mean touching every generated table, and a library that links in a copy of the program's tables would still need special handling. Attribution at load time handles that case for free. Null and GetModuleHandleW(nullptr) both have to normalise to the same owner.

On the unload side, FreeLibrary must drop a module's entries only when its reference count reaches zero. It must also drop them from the set of valid handles, so a stale HRSRC fails the check in LoadResource instead of being dereferenced. Because the owner is the first element of the tuple key, one lower_bound on the module gives a contiguous range to erase. Reloading reruns the constructors and re-registers. For the death test, the loader has to find the library's mapped address range through the host loader, probably via the link map and its PT_LOAD segments. It then checks whether any live window's procedure lies inside that range before unmapping, and stops with a "still point into" message. Modules that were already mapped before we loaded them shouldn't be unmapped by us. The SysProbe test library probably needs RT_RCDATA 101 "probe" and 7001 "only", plus an export that creates a window using its own procedure.

The tests should pin down several things. Null and the program handle see "program" while the probe sees its own 101. 7001 is invisible from the program. A second LoadLibraryW returns the same handle and keeps the tables through one FreeLibrary. After the last free the lookup fails, the stale handle is refused, and the program's entry is untouched. A fresh load brings 7001 back. The death test sets VORNA_TEST and expects the abort, and it also checks that freeing a module that left no window behind stays quiet.